The headless fake FFGL effect plug-in used by the host tests can misbehave in two ways today. It can leave a texture bound on unit 5, or it can change the viewport. It has no way to make process fail outright. That means we cannot test how the host deals with a plug-in that stops working partway through a run. I'd like the Fault_Mode option to gain a fault, selectable by name as "Fail_Process", that makes process draw nothing and return FF_FAIL. The parameter's advertised element count and range should include the new choice.

Right now the fake has two parameters, Level and Fault_Mode. Fault_Mode is an option parameter whose items come from kFaultItems: None, Leave_Texture and Leave_Viewport. Process checks the frame first. It returns Bad() if there is no input texture or if the bound draw framebuffer is not HostFBO, and otherwise draws and applies whatever fault is selected. The number of options appears as the literal 3 in several places: kGetNumParameterElements, the ElementNumber bound checks in kGetParameterElementName and kGetParameterElementValue, and the {0, 2} range returned by kGetRange. None of these faults makes process report failure while everything else looks valid. That is the case the host most needs to survive, because a real plug-in can fail in the middle of a run.

I'll add a fourth item, "Fail_Process", at index 3. In Process I'll check for it immediately after the input validation and before reading the framebuffer binding. In that mode the plug-in touches no GL state and draws nothing; it just returns Bad(), which is FF_FAIL. Putting the check that early keeps the fault clean: only the return code is wrong, so a host test can tell "plug-in said fail" apart from the leaked-state faults. I thought about putting the check after drawing, but then the failure would come with side effects on the output, and that blurs what is being tested.

Adding a fourth option to a count that is hard-coded in four places is how things drift out of sync. I'll add kFaultCount = 4 and use it for the element count, both element bounds checks, and the range maximum, which becomes kFaultCount - 1. That way the list and its metadata stay consistent. kFailProcess is a named constant, so the comparison in Process doesn't depend on a magic number. The mode value is a float, and Process casts it to int before comparing, the same way the option values are produced by ElementNumber-as-float. The header comment describing the parameters also needs the new item.

One edge case: the input checks still run first. A missing input texture returns FF_FAIL no matter which mode is set, so the new mode only changes behaviour on otherwise valid frames. Every other opcode keeps working in this mode. Instantiation, parameter queries and de-instantiate behave normally, so the host can still tear the instance down and release its texture.

The existing plugin tests need new expectations: the range max becomes 3, the element count becomes 4, and the out-of-range element-name probe moves from index 3 to 4, since 3 is now valid. A test should also check that element 3 is named "Fail_Process" with value 3. A host-side test should probably select that mode and confirm that the host sees a failed process call and recovers. I still need to look at which host tests should use it.